The binary property-list reader decodes big-endian UTF-16 strings with its own converter. That converter duplicates logic which exists elsewhere in the project: another file has its own private UTF-8/UTF-16 helpers, and a label class counts UTF-16 length itself. Having several hand-written copies means the rules, such as turning an unpaired surrogate into U+FFFD, can drift apart. The reader should decode UTF-16 the same way the rest of the platform does, from one shared place, and its current output should stay unchanged.

Today the reader's `utf16` helper reads each big-endian code unit from the byte pointer. It pairs a high surrogate with a following low surrogate into a supplementary code point. It maps any high surrogate not followed by a low one, and any lone low surrogate, to 0xFFFD. It then writes one to four UTF-8 bytes by hand. The encoding half is the same job as the `utf8FromUTF16` that sits in an anonymous namespace in another file, where unpaired surrogates also become U+FFFD. I am moving those helpers into a shared platform header, and the property-list code should use the shared one too.

The cleanest split is to keep only the byte-order concern here. I build a `std::u16string` of `units` characters, fill each one from `p[2*i] << 8 | p[2*i+1]`, and pass it to `utf8FromUTF16`. I considered giving the shared function a big-endian byte-pointer entry point, but then the shared API would carry a quirk of this file format. The extra copy costs little next to parsing a plist. I add the include of the new header, and the other callers (the font file and the label atlas's `utf16Length`) are updated to match.

Tests should pin down the behaviour that must not change. A surrogate pair should give a four-byte sequence. A high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate should each give U+FFFD. Units such as 0x00E9, whose high byte is zero, and 0x4E2D check the byte order. A zero-length string should give an empty result.